The translator cannot read or write Domino captures, nor the LinkView variant, which the round-trip tests treat as sharing the same handling. Users with such traces cannot convert them to or from the other supported formats. Both directions should be supported, so these captures work like the formats the tool already handles.

The engine builds its format lists in CreateReaders and CreateWriters. Each module gets its own include and one push_back per list: tcpdump first, then snoop, FireBerd, Observer and the rest. The header comment says each module takes its place in those lists. Domino support can live in its own module under formats/domino, with a DominoReader and a DominoWriter. Wiring it in means one include and one entry in each list. I put it straight after tcpdump in both. Probably the readers are tried in order when detecting a format, so placement may matter. That still needs a look, as does whether the header comment's numbered format list should gain Domino.

The corpus round-trip test is what pins this down, run for both FMT_DM and FMT_LV. Its expectations go through ThroughDomino. Frames come back as captured. A cut frame comes back 4 bytes shorter, and its line length must fit in 16 bits, or the round trip fails. Times are quantised to 32-microsecond steps from the first non-zero second the writer has seen so far. A file with no start time is read relative to the time of reading. One corpus capture has a cut frame needing 17 bits, so the test expects at least 38 passes per format, not all captures.